In the find handler, opening a result and dragging results both have to clear the project window's active quick filter, so that the target slot is visible before it is selected. Each path spells out that check on its own, with slightly different wording. I want one shared piece of logic for this, so the two paths cannot drift apart and any later tweak to the rule is made in one place. Behaviour should stay the same.

OpenResult gets the window, fetches the table for the result's kind and then clears the quick filter in place, if the window has one and it is active, commenting that the slot must be visible to be shown. DragResults does the same check inline, reaching the window through document->GetProjectWindow() each time. The logic is identical but written twice. I'll pull it into a small helper in the anonymous namespace that takes a CProjectWindow reference, keeping the null check on GetQuickFilter() and the IsActive() guard. One comment on the helper then covers both showing and dragging.

A member function on CFindHandler is an option, but the helper needs no handler state, so a free function beside kKinds fits better. I'm not moving it into CProjectWindow either, because whether clearing the filter is the right reaction is the find handler's call. OpenResult already dereferences window and DragResults dereferences the project window, so passing a reference adds no new assumption. The order has to stay: clear the filter first, then clear the selection and select rows, because a selection made while rows are filtered out would miss. A test should open and drag a result while a quick filter is active, and check that the filter ends up cleared and the row is selected.